In the minimum-cut process, runs that make no search after the first and draw no perturbation still pay to compute the searched multipliers' bound, which they never read. On large maps and rule rounds that do many such runs, this is wasted time. These runs should skip that work, and the results they produce should stay the same.

Today `run_min_cut` already sets `bound_read` from `parameters.bound_only`, `recut_work >= 0.0` and a nonzero `perturbation_seed`, and the comment says a run without these reads its bound nowhere and goes without. That applies only to the separable bound. After `search_clamps(m)`, `searched_bound(m)` is still called every time. Judging from the comment, it means cutting again with the searched multipliers. That is probably as costly as the separable pass, and its result only sizes the perturbations of the re-cuts and the portfolio.

I'll guard it with the same `bound_read` and use negative infinity when it is skipped. I don't want a new flag, because the same three conditions decide whether either bound is read. Negative infinity fits if `searched` is combined by taking a maximum. I still need to check that every use of `searched` sits behind `bound_read` or treats negative infinity as "no bound", and that nothing reports it. I'll also update the comment so it covers both bounds. A test should check that a run with `bound_only` false, `recut_work` negative and seed zero gives the same cut and energy as before. It should also check that runs with re-cuts or perturbation still get the same searched bound.